When I move a row several times in a row in a very large weapon list, the editor stalls at every step. Each step starts the Problems panel check, and that check copies the whole list. For big lists, moving should stay responsive, and the check should run once the edits pause.

Right now every indexChanged of the undo stack restarts problems_timer_ through QTimer::start with no argument. That covers edits, undo and redo. So after every change RefreshProblems runs at the next pass of the event loop. According to the comment I'm adding, each start copies the list. On a list of ten thousand entries or more, holding down a move action pays that copy at every step. I don't want to throttle moves or change the checker itself. Instead, when editor_.list.Count() is at least 10000, I'll give the timer a 300 ms interval, and keep 0 for smaller lists. Restarting the timer postpones the timeout, so a run of moves produces one check at the end. Small lists behave as before. Because the size is read on each change, a list that grows or shrinks across the 10000 boundary switches mode naturally.

The test should open a 10000-row file whose only finding belongs to one section. It should move that row down, process events, and confirm that the check is still pending and the earlier finding is still listed. After settling, it should confirm the finding is updated. The benchmark comment needs updating to describe the new behaviour.